The end-to-end test of the connector binary checks too little of its one-shot runs. It checks that installing a mapping succeeds, and that an unknown platform exits with status 2, but it never reads that error message. It does not cover an install that fails, printing the version, or a stray positional argument. These are exactly what a user sees at a terminal, so wording or exit codes can regress unnoticed. Every run's exit status and full printed text should be pinned. The harness is also wordy enough that adding such checks is a chore, and it should be leaner.

Today the test drives the real binary through a `Connector` helper and a `request` function. `request` returns a small struct holding a status and a JSON body. It takes the method and the path as separate arguments and parses the status line defensively. `Connector` rebuilds its environment on every start from a stored home. `waitForLine` takes a prebuilt `QRegularExpression` and a timeout and returns an empty string when nothing matches, so many callers wrap it in `QVERIFY2` with `output()` to get a useful failure. `runToEnd` reads only standard output and reports it through an out-parameter. The one-shot test stops after the two successful installs and a bare exit code of 2 for "traktor".

What I want is a single test of the one-shot options that compares the exit code and the complete printed text together. That covers the Serato and VirtualDJ installs beside a running connector, an install that cannot create its folder, `--version`, an unknown platform, and `--headless serato`. Error messages probably go to standard error, so `runToEnd` has to collect both channels, trimmed. It should return them as a pair with the exit code, so one `QCOMPARE` against a `Run` value pins both. A crash or a timeout yields -1 with no text. For the failing install I give that run its own HOME pointing at a plain file. Then the preset folder under it cannot be made, and I check that the message starts with "Serato preset could not be installed: Could not create the folder". I check only the prefix because the rest probably carries a path.

To make this cheap I trim the harness. `request` takes "METHOD /path" as one string and returns a `std::pair` of status and object. A missing answer still comes back as status 0 and an empty object rather than a crash, because `value(1)` on the split gives an empty entry. `waitForLine` takes the pattern as a string with a fixed 90-second limit. On failure it emits its own `qWarning` with the pattern and everything read so far. That makes `output()` and the `QVERIFY2` wrappers unnecessary. It also scans from `firstLine` on every pass, so the order of successive waits does not matter. The MIDI test can therefore wait for the pairing code before the ready line.

Building the environment once in the constructor has a consequence I have to handle. It captures the process environment at construction, so in the JACK restart test the `qputenv` of `JACK_DEFAULT_SERVER` must come before `Connector` is built, with `qunsetenv` right after. The forwarded error channel moves into the constructor as well. `stop` no longer drains standard output, so `lineCount` counts only what earlier waits have read. Also, the old last assertion, that the VirtualDJ run's output never mentions 53731, has to go along with `output()`. The 401 on port 53732 already shows the other platform runs separately.

The first test keeps its meaning in shorter form. A wrong code gets 403 and the right code gets 200. A play command reports "playing" and logs the Serato line. A restart keeps the code and one paired device. VirtualDJ rejects the Serato token with 401. I drop the explicit token-length check there, because the MIDI test still asserts 32 characters.

The new test should pin down the exact install messages and that their files exist under the temporary home. It should also check that pairing on 53731 still works after both installs and that a clean stop exits 0. Beyond that it needs the exit 1 and message prefix of the blocked install, "Tarvik DJ Connector 1.0.6 (8)" with 0, and the two usage errors with 2 and their exact wording.